When the send window cannot create the eMails folder or store a message file, the user sees only "Could not create the folder …" or "Could not store the message …", with nothing about why. These messages should carry the system's reason, such as a full disk or a missing permission, so the user can fix the problem rather than guess at it.

Today, in Event_Open, `folder.CreateAsFolder()` is treated as a bare success flag, so the message only names the path. SendEmail does the same with `mailing::WriteMessageFile`. Only the too-large case gets a specific explanation, through the `tooLarge` out-parameter. Across the project, these file calls are moving to return a `platform::FileResult` that holds the failure reason. This file has to follow that change anyway. While doing it, I can pass the reason on to the user.

In Event_Open, I'll hold the result in an if-with-initializer. In SendEmail, I'll keep it in a local `stored`. Both messages continue after the path with "; …", so a sentence-ending form that closes with a period doesn't fit. I'll use `platform::InBrackets(...Reason())` to insert the reason just before the semicolon, as other callers in the project do. The too-large branch stays as it is, because it already says why. An empty reason probably yields nothing from InBrackets, so that case shouldn't leave stray brackets, but I should check. A test should force the folder creation and the message write to fail, and check that the reported text contains the reason between the path and "; messages cannot be stored." or the unsent note.